The scripted handshake session in the murmel test kit only works against a RecordingManager living in the same process. We also need to drive the scripted peer against a side under test running as a separate process on a local port. There, the test can only supply its own way of advancing time while waiting, and it cannot ask whether the node is established. The existing in-process tests must keep working unchanged.

Today ScriptedSession holds a `RecordingManager& node` and uses it for two things. `pumper` ticks `node` by `dt` each round. `establish` ends by pumping until `node.manager.is_established(peer.node_id())`. The wire connects to `node.port()`. Because of that reference, the session cannot exist without an in-process manager. I'll swap the reference for two callables: `tick`, which advances the side under test, and `established`, which asks whether a node id is established. The existing constructor fills both with lambdas that capture `node`. It still connects to `node.port()` with `receive_buffer`, so its behaviour stays the same. A new constructor takes a port and a tick function and leaves `established` empty. I'm not making RecordingManager satisfy some interface, because the external process has nothing to wrap.

In `establish`, an empty `established` means there is no way to ask. The handshake then counts as done once `auth_complete` has been sent successfully, so the function returns true at that point. This weakens the guarantee for the out-of-process case, and the header comment has to say so. The header also needs `<functional>`. Any callers that reach `session.node` directly probably need to be checked. Tests should confirm that the in-process path still waits for `is_established`. They should also confirm that the port-based session ticks through the supplied function and returns true after `auth_complete`.